The workbench API tests each carry their own copy of the same scaffolding. There are small builders for a request body with one field changed or removed, and a way to make a configuration text with errors. Each also repeats the same block that posts a request and checks the refusal status and the start of the error message. The session-route test is one of these copies. The copies have already drifted apart. I want every test to share one set of helpers, so that refusal checks behave the same everywhere and stay short.

In RefuseBadSeedsMomentsAndRequestsWithClearErrors, the `with` and `without` lambdas copy `base`, set or erase one field, and dump the result. A local `broken` string takes the default text and replaces `"timeout": 60` with `"timeout": -5`. The case loop then posts each body and checks the status, that an `error` field exists, and that it starts with `errorStart`. The comparison-route test and the server test do the same things in their own ways. The server test's `textWithErrors` also renames `disconnect_fallback` so that a key is listed twice, so the copies no longer agree. I am moving the shared pieces into the WorkbenchHttp test header: `Testing::with`, `Testing::without`, `Testing::textWithErrors`, and a member `expectRefused` that posts, checks and returns the parsed body. The comparison test needs that returned body to check `side` and `check`.

For this file, the lambdas stay so the case table keeps reading the same, but they now forward to the shared builders. The `broken` string goes away in favour of `textWithErrors()`. That text now has two faults instead of one. The case only asks for a 422 whose error starts with "the configuration has errors", so it should still hold, but I need to confirm it.

Because `expectRefused` returns a value, it cannot use ASSERT macros. It uses EXPECT_TRUE on the answer and returns null when there is none. It guards `contains` with `is_object()`, so a non-object reply fails the check instead of throwing. The header then has to include gtest. Each case in the table should still pin down both the exact status and the error prefix, with the response body printed when a check fails.